The results code for the method translator indexes the translated method's state with a bare literal 54: retention times, elution %B, widths, detector volume, flow, dead time and compound count. Other parts of the program do the same with 1 for the original method and 5 for the flow calculator. Nothing tells a reader that 54 means "the translation". A mistyped index would compile and quietly read the wrong column's data. The slot numbers should be named by their role everywhere they are used, so that the chart, labels and scrollbar code read plainly. Behaviour must stay exactly the same.

Today the chromatogram and van Deemter paths in this file reach for the translated method through the literal 54. It appears in cs.comp_no[54] for the third scrollbar's maximum and in ret_comp[54] and elution_b[54] for the order-check title. It also appears in the ok_b threshold, the start-%B peak count and the red order labels. It shows up again when column_slot is set to 54 before the translated trace is built, in build_peak_labels(54) and compound_count(54), in the zeroth-peak setup inside chromatogram(), and in the display_end computation. The original method is slot 1 and is mostly spelled as 1. The number itself carries no meaning. A reader has to know by convention that 54 is the translated column.

The need is readability and lower risk, not a bug fix. The same convention runs through the form handlers, the translation indicators in the engine and the method reader. So I want one shared header of role constants that every one of these files includes. It would hold translated_slot, original_slot and flow_calculator_slot. A local constant in each file would just copy the magic number several times over. An enum would also work, but these values index plain arrays and get assigned to the int column_slot. Plain integer constants keep every call site as it is, with no casts. If the constants are constexpr, they stay valid in the array-index and loop-initializer contexts they replace, such as the range-for over {original_slot, translated_slot}.

In this file I replace every 54 that means the translated column with translated_slot. I leave the 1s here alone, even though original_slot exists. Touching them would widen the change across many expressions such as ret_comp[1] and level_setpoint[1][1]. Several of those 1s are level indices, not slots, which makes it easy to get wrong. I do not use original_slot even in the places where both slots appear together, though the loops in the other files do. Local names such as n54 stay as they are for now. Renaming them is cosmetic and can come later.

The edge cases are all about not changing values. translated_slot must equal 54 exactly, so that cs.comp_no, ret_comp, elution_b, width_comp, detector_volume and the method_table arrays index the same storage. column_slot is a global that simulate and build routines read, so assigning translated_slot to it must leave it holding the same integer. Some expressions grow long and I rewrap them, such as the ret_comp[translated_slot][0] assignment and the ternary for display_end. I need to keep the operator grouping identical when I do. In particular, 1.05 * ret_comp[...] / tuf and the sum of detector volume over flow plus dead time, times 60, must stay the same.

Other files need the same treatment and the same include: the form's get_mt, get_fc and get_surm, calc_translation_indicators, and the translator notation reader. I should still grep for any remaining bare 54 or 5 used as a slot. Some of those may live in files I have not opened yet. Any 54 that is a level or compound count must be left alone.

A test should show that output is unchanged. Load a gradient translation and an isocratic one. Compare the translated trace points, the source and translated labels, the order-risk labels, the ScrollBar3 maximum, the order-check title text and the display_end value against the current build. Add a static assertion that translated_slot is 54, original_slot is 1 and flow_calculator_slot is 5. That pins the mapping so no future edit can silently move the data.